The save preview dialog shows only the lines a save changes. When a config file mixes line ends, saving rewrites every line to a single kind, and the dialog never says so. If no line's text changes, it even claims the save leaves every line as it is. The dialog should state which line end the whole file will end up with, as the unified diff output already does.

In this file, confirmSave either records the preview for tests in the Shown list (dialog, path, changes, backups) or opens a SavePreviewDialog with path, fileExists and changes. Nothing tells it about line ends. Elsewhere, the line end a save imposes is now worked out by comparing the snapshot with the merged bytes (lineEndsMadeOne), and GameConfigWriter::preview can return it. So confirmSave needs a newLineEnd argument, which it passes on to the dialog and also stores in the recorder. I give the argument an empty default in the header so existing callers still compile. An empty value means there is nothing to say.

The Shown struct gets a newLineEnd field, so the restore branch in chooseBackup has to fill that slot with an empty value too. Tests should cover two cases. A save of a mixed-ends file records the expected line end even when changes is empty. The restore entries always record an empty line end. The dialog's own caption for the case where only line ends change is handled on its side.